ChangeShownPayment and ChangeShownInterview hold two nearly identical copies of one procedure. Each takes a copy of a stored record under the lock, finds the entry the clerk was shown, and applies the change. If the entry has gone or changed in the meantime, it warns the clerk and stores nothing. Any fix or tweak to this behaviour now has to be made twice, and the copies can drift apart. I want one shared implementation behind both methods. Their signatures and what callers see must stay exactly the same, so other kinds of shown entries can reuse it later.

Today both methods call ChangeItem on their table (TABLE_PURCHASE or TABLE_PERSON) with a lambda. The lambda casts the void* copy to the record type, calls the matching finder (FindShownPayment or FindShownInterview), and flags changedElsewhere when the index is negative. It calls the caller's change only when the index is non-negative, and returns false otherwise so nothing is stored. After ChangeItem returns, a set flag shows the kChangedElsewhere message with MB_OK, and ChangeItem's result is passed back. The only differences between the two are the table, the record type, the entry type and the finder.

I'll pull this into a function template in an anonymous namespace, parameterised on Record and Entry. It takes the database, table, code, shown entry, a plain function pointer to the finder, and the std::function change. A template keeps the static_cast typed per record without a virtual interface. A free helper rather than a member keeps the header unchanged.

Because the helper is outside the class, it has to reach kChangedElsewhere as CDatabase::kChangedElsewhere, and it calls ChangeItem through a reference. So ChangeItem and that constant must be accessible from non-member code. I still need to check they are public. If they are not, the helper has to become a private member instead. Passing &FindShownPayment as int(*)(const Record&, const Entry&) only works if the finders are static members or free functions with exactly that signature, and that needs a look too. The change argument deduces Record from the std::function parameter, so deduction has to agree with the function pointer. Tests should pin down three cases for both payments and interviews: found and stored, entry missing so nothing is stored and the warning is shown, and change returning false so nothing is stored and there is no warning.